Many dialog source files each carry their own copy of the small helpers that set a widget's object name and build a buddied label. The copies have drifted in caption decoding and in whether the buddy is optional. One shared version should replace them, so every form behaves the same.

This client-card form has its own file-local `named` template, which sets the object name and returns the widget, and its own `label`. That `label` always calls `setBuddy` and decodes the caption with `QLatin1String`. Most other forms decode with `QString::fromUtf8`, several default the buddy to `nullptr` and skip `setBuddy` when it is null, and the options form's `label` takes no buddy at all. Each copy is nearly identical, and the small differences are accidental.

I'll move both helpers into one header in the widgets namespace and pull them into each file's anonymous namespace with using-declarations. That way call sites like `edit` here keep calling `named` and `label` unqualified. A shared header is better than adding yet another local copy. The shared `label` should probably take an optional buddy so that every caller fits. The one real behaviour shift for this file is moving from Latin-1 to UTF-8 caption decoding. I need to check this file's captions and confirm they are plain ASCII, so the rendered text stays the same. Tests should pin down the object names, label texts and buddy links on the client-card form, plus a label created without a buddy.